The Qt main window cannot open expansion windows or show the two-set display's control strip. The app layer can already ask for both, and the dialog-host interface requires them, so the GUI does not honour Create Expansion or the Add/Subtract two-set display. Open expansions and the strip should follow document changes, close with the document, and be reachable from tests and the screenshot tool.

MainWindow implements app::DialogHost, and that interface now has two more pure virtuals: openExpansionWindow(slot), for a slot the app layer has already claimed, and showTwoSetControls(bool). Until the main window overrides both it does not compile. I forward-declare ExpansionWindow and TwoSetStrip in the header and keep the strip in a QPointer. The expansions I do not track in a member: each one is a child of the PlotView, so expansionWindows() can ask findChildren for the direct children and skip hidden ones. That way a window that closes itself and frees its slot leaves no stale pointer to clean up. Expansions need the screen height that the constructor computes for the plot, so I store it in screenHeight_ and no longer pass it inline only.

Expansions hold indices, not copies of the data. So documentChanged() has to repaint each open expansion's view and sync the strip. I also connect QtUserInterface's expansionWindowsClosed signal to a private closeExpansionWindows(). Turning the strip off hides it, calls deleteLater and nulls the pointer, so a second call is harmless. The public accessors let the screenshot tool check that two triggers of Create Expansion give exactly two windows. A test should pin that down, and also that toggling the strip on and off leaves twoSetStrip() null.